The broadcast relay code sits in the catch-all sdwan namespace, and its base class and helper types use lowercase names unlike the rest of the code. The broadcast code should live in its own namespace with consistently capitalised type names, so ownership is clear and collisions are avoided.

Right now Relay, PeerForwarder and their shared base relayBase all sit in namespace sdwan, next to config types such as Config and RelayGroup and the Linux relay host helpers. The base and its nested reader, along with seenTable and portClaim, use lowercase type names, while the public types around them are capitalised. I'm moving the broadcast code into namespace broadcast and renaming relayBase to RelayBase, reader to Reader, seenTable to SeenTable and portClaim to PortClaim. Relay only changes its namespace and base class name. Its constructor messages and bindIP stay as they are.

This is a split, not only a rename. The config types move to a site namespace, and the relay host code moves to relayhost. That means BroadcastGroups has to qualify site::Config and site::RelayGroup, and agent code that says sdwan::Config needs updating too. The build is the test: every caller outside broadcast still needs checking for leftover sdwan:: references, and behaviour shouldn't change.